On a small screen or at a large scale factor (for example a 1600-pixel screen at scale factor 2, leaving about 800 pixels for the whole window), the main window cannot get narrow enough. The status bar panels all keep their full widths, so the window stays wider than the screen and the error count at the far right falls out of view. The status bar should shrink its panels so the window fits the screen, while keeping the error count whole and visible.

Today createStatusBar builds every panel as a plain QLabel with setFixedWidth(p.width). Only Panel9, the declaration panel, is relaxed: it gets a minimum of 80, a maximum of its own width, and an Expanding size policy. Every other panel stays rigid, so the status bar's minimum size is close to the sum of all the fixed widths. That sum becomes the window's minimum width. Once the window reaches it, nothing can shrink further, and the ErrorCount panel at the end is pushed off-screen.

My plan is to let every panel except the error count give way. I'll make a small label subclass that stores its nominal width as the maximum and as the size hint, so a roomy window looks as it does now, and lowers its minimum to qMin(width, 24). I need to override minimumSizeHint as well, because QLabel's text-based minimum hint would otherwise keep the panel wide. ErrorCount still gets setFixedWidth so it stays whole, and Panel9 keeps its Expanding policy so it still takes up the spare room. Shrinking only Panel9 further would not be enough, because the other fixed panels alone are too wide for about 800 pixels.

The tool bar side has to fit the same narrow window. The tool bar fitting code and the clock are being handled alongside this, and the clock drops its seconds when it gets narrow. The test should resize the form to 790 wide. It should then check that nothing falls out of view, that ErrorCount is visible within the form and exactly 86 wide, and that Panel2 is narrower than its 95. Finally it should check that after widening the window again, Panel2 returns to 95.